The message boxes QtPrompter shows can only be reached by calling exec(), so a test that wants to check their icon, buttons or default button gets stuck in a modal loop. Let callers construct the exact box each prompt would show, without showing it, so its configuration can be checked.

Right now QtPrompter's four methods all go through ShowBox, a helper in an anonymous namespace. It builds a stack QMessageBox with the icon, caption, text, buttons and BoxParent() (the active window). It sets the object name "messageBox", sets the preselected button, and returns exec(). Construction and display are fused, and the helper is file-local, so nothing outside can see the box it makes. I want to split the two. A public factory in the header takes a small enum of kinds (question, error, information, plain) and returns a unique_ptr to the configured but unshown box. Each prompter method then just calls exec() on it.

I'd rather use an enum than expose the raw icon/button parameters. The four configurations are fixed policy: a question is Yes/No with No preselected, and the others are Ok-only. Callers and tests should name the kind, not restate the policy. The header now needs QMessageBox and memory.

Tests should build each kind and check the icon, the standard buttons, the default button, the caption and text, and the object name. They should also check the parent: with no active window it is probably null.